The wall pressure coefficients are wrong once the height-to-depth ratio leaves the 0.25 to 1 range. They keep following the first line, so windward reaches 1 or 1.33 and leeward passes -0.9. They should hold at the table's end values, follow the table's own line for E between 1 and 5, and round exact halves to the even neighbour.

Right now windwardWallCoef and leewardWallCoef apply the 0.25 to 1 interpolation for every r. That is why h/d of 5 gives 1.33 and -1.57. The fix is piecewise. Both coefficients hold their 0.25 values at or below 0.25. D holds at 0.8 from 1 upward. E follows a line from -0.5 at r = 1 to -0.7 at r = 5 and stays at -0.7 beyond. On that second segment many ratios give an exact half, such as -0.525 at r = 1.5. If I compute it with 0.2 and a division by 4, then pass it to roundTo, the decimal constants can push the value just off the half, so it would not round to even.

Instead I write the segment as (-10 - (r - 1)) / 20. I add roundQuotientTo to the math code, which divides dividend × 10^n once and then rounds with the same halves-to-even step as roundTo. I move the power table and the rounding tail into shared helpers so the two functions agree. Tests should pin the halves at 2450/10000 and 2550/10000, a negative case, and a zero divisor throwing MathError. The wall tests should cover each segment and its boundaries, and check that -0.525, -0.575 and -0.625 go to their even neighbours.